The logger parameter classes still use the old MFC-style "C" prefix: CDeviceType, CDeviceTypeEprom, CVersionFirmware, CBatteryStatus, CLogCounter, CProductionDate, CSerialNumber, CLoggerName, and also CHighTemp, CStartLog and the rest. Their base classes are already named DeviceTypeParameter and Parameter, so the parameter names are inconsistent and the prefix is noise. This shows up everywhere, including the model's Param<T>() lookups and the tests. The classes should drop the prefix, with no change in behaviour: the same registers, captions and texts.

Each of these classes is a thin subclass of Parameter or DeviceTypeParameter. It fixes a first register (17, 279, 22, 23, 25, 280, 256) and a Polish caption, and some override GetText. CLoggerName also overrides OnRegister and Invalidate and has its own constants. None of that needs to change. Only the type names are the problem: a leftover "C" prefix that clashes with the unprefixed base classes and helpers around them, such as DeviceTypeCaption. I am doing a plain rename in every place the names appear, not adding aliases such as using CDeviceType = DeviceType. Aliases would keep two names in use and leave the old style alive.

The header holds the declarations, and the source file holds the constructors and the GetText, OnRegister, Invalidate and SetText definitions. The renames there are mechanical. One place needs care: the LoggerName constructor calls Invalidate with an explicit qualifier so the call does not dispatch virtually, and that qualifier has to be renamed too. Outside this header, the parameter model keys its index_ tuple by type through std::get<T*>, so every member declaration has to use the new names. A C-prefixed type left in the tuple and a new name passed to Param<T>() would probably fail to compile, which helps. The comment on Param, which gives Param<CHighTemp>() as an example, needs updating as well. The member variable names, including the misspelled wrapArround_, stay as they are, because this is only a type rename. Other parameter classes such as CHighTemp and CStartLog are declared somewhere else and need the same treatment.

Behaviour is unchanged, so the existing ParameterModelTest cases are the check. They only need the new type names in their Param<> calls. They should still read, for example, "80%" for the battery, "66051" for the log counter and "1:5" for the firmware version. If they compile and pass, nothing was lost in the rename.